Programs in the simulator that build dialog-style windows can't link or run yet. They call the usual message-loop helpers for key translation and dialog keyboard navigation, and the GDI/user32 colour calls for controls. They also load the standard arrow cursor and initialise the common controls. The simulated machine provides none of these. What's wanted: these calls exist and behave plausibly. Tab should move the focus through a dialog's tab stops, the arrow cursor should load, and bad common-control init structures should be rejected as Windows rejects them. That way such programs can be exercised headlessly.

Today the machine's window layer forwards user32 and the text side of gdi32 to the window manager. It has DispatchMessageA, DrawTextA, text metrics and similar, but nothing for TranslateMessage, IsDialogMessageA, SetTextColor, SetBkMode, GetSysColorBrush, LoadImageA or InitCommonControlsEx. A typical dialog program has a loop that runs IsDialogMessageA, then TranslateMessage, then DispatchMessageA. It answers WM_CTLCOLORSTATIC with a text colour, a background mode and a system colour brush, and loads the arrow cursor for its class. So I need these on the abstract machine interface, as inline forwarders in the win namespace, and as implementations here. I also need the constants they use: VK_TAB, WM_KEYLAST, the CTLCOLOR messages, COLORREF, OPAQUE/TRANSPARENT, the IMAGE_* and LR_* values, ResourceId with IDC_ARROW_ID, and the INITCOMMONCONTROLSEX struct.

The simulated keyboard produces no characters. So TranslateMessage only reports TRUE for WM_KEYDOWN and WM_KEYUP and FALSE otherwise, including for a null message, and it posts no WM_CHAR. The colour calls have nothing to act on because the headless screen draws no pixels. SetTextColor returns 0, which is black and the default of a fresh DC. SetBkMode returns OPAQUE, the default mode. I'm not adding per-DC state that nothing would read. GetSysColorBrush returns a fixed pseudo-handle derived from the index (0x5C000 + index). System brushes are stock objects that are never freed, so a stable distinct value per colour is enough and needs no bookkeeping.

IsDialogMessageA is the only call with real behaviour. I handle only WM_KEYDOWN with VK_TAB for a valid dialog, and everything else returns FALSE so the caller's loop dispatches it. I walk the dialog's children in creation order. When a child has WS_EX_CONTROLPARENT, I splice its children in right after it, so nested panels flatten into one tab order, the way Windows treats control parents. A child becomes a stop only if it has WS_TABSTOP and is visible and enabled. The message counts as the dialog's only if its hwnd is the dialog itself or one of the walked descendants. A Tab aimed at some other window is not consumed. Focus then moves to the stop after the currently focused one, wrapping to the start, or to the first stop if focus isn't on any of them. If there are no stops, the Tab is still consumed, which matches a real dialog swallowing it. I'm deliberately not handling Shift+Tab, Enter or Escape yet.

LoadImageA treats the program as carrying no resources. A null instance with IMAGE_CURSOR and the IDC_ARROW ordinal returns a fixed cursor handle. Anything else sets last error 1813, resource type not found, and returns null, so programs that check failure see a realistic code. InitCommonControlsEx rejects a null pointer or a wrong dwSize with ERROR_INVALID_PARAMETER and otherwise succeeds. The controls presumably already exist in the window manager, though I should confirm the progress class is registered.

Tests should pin down a few things. Tab cycles in creation order and wraps. Hidden, disabled and non-tabstop children are skipped. Children of a WS_EX_CONTROLPARENT are reached in place. A Tab to an unrelated window returns FALSE and leaves focus unchanged. Non-Tab messages return FALSE. Other checks: TranslateMessage's return for key versus non-key messages, the arrow cursor being non-null while other loads fail with 1813, and InitCommonControlsEx's size check. I also need the new includes for std::find and std::vector.